The painter surface can print lines of text but has no way to draw a signed number centred inside a rectangle given by two corner points. Callers need this for labelled cells or value boxes, where the number should sit visually centred in the current font and foreground colour.

Right now PainterSurface only offers line-oriented printing. PrintLine resets textoX_ to 0 and advances textoY_ by the font height divided by escala_, so it always flows text downward from a cursor. There is nothing for placing a number at a given spot. I want a method that takes an int16_t and two corner coordinates, maps both corners through ToDevice, and draws the text around their midpoint. Horizontally I centre on the tight bounding rect of the actual string. Vertically I deliberately use the tight rect of "0123456789" instead of the string itself, so every number gets the same baseline whatever its digits. Going by the name, TextoComSinal probably adds a minus sign to negative values, and that sign must not move the baseline.

I build QFontMetricsF against pintor_.device() so the measurements match the output resolution. I also set the font and the pen, using corFrente_, before drawing, just as the surrounding printing code presumably does. The declaration still has to go into the class header, and any abstract surface interface probably needs the same signature. A test should check that positive and negative values share a baseline and that the text's horizontal centre lands on the rectangle's midpoint.